The splash window opens at one fixed size that was designed around the default font. With a larger system font or a higher screen scale, the version, wait and message texts no longer fit and get clipped. The marquee picture is also a fixed pixmap made once at a set size. The splash should open at least at its design size, grow to fit its texts, and keep the marquee drawn at whatever width it is given.

Right now SplashWindow calls setFixedSize(twipsSize(6000, 4200)). The picture is a QLabel fixed at twipsSize(6000, 2400) that holds a pixmap from marqueePicture(picture->size()). The grid layout places the labels and the indicator, but the window can never be larger than the fixed size, so any font that needs more room clips the text. To fix this I replace the fixed size with a minimum. I set the layout's size constraint to QLayout::SetMinimumSize, so the window cannot shrink below what the texts need. Then I resize to twipsSize(6000, 4200) expanded to sizeHint(), so the default font still gives the design size. I could have grown the fixed size by a computed amount, but letting the layout measure the texts holds for any font and scale.

The picture becomes a MarqueeView, the same widget the about box and main window now use. It has a minimum of twipsSize(6000, 2400) and an Expanding/Fixed size policy, so it widens with the window but keeps its height. This probably means MarqueeView paints at its current size and no longer relies on a pixmap fixed once; I should check how it behaves when resized. Its object name changes from pictureLabel to pictureView, so any test or style sheet that looks it up by that name needs updating. A test should check that the splash is at least twipsSize(6000, 4200), and that with an enlarged font it grows to at least its sizeHint and no label is narrower than its own sizeHint.